When I print a furnished plan across pages at a scale, the program asks only for the scale. It doesn't ask which paper or which way up, and the choice is gone after the arrangement is saved and reopened. I want to pick A4 or A3, portrait or landscape, and a scale in one step. That choice should be kept in the saved arrangement, so reopening it offers the same page setup again instead of starting from defaults.

The arrangement file's writer stores the background, the calibrations, the optional foreground and the pieces. Nothing about pages goes in. The reader's field helper can check paths, arrays, flags and bounded whole numbers, but it has no way to accept a string only from a fixed set. The page setting will come from the dialog as a paper size, a turn and a denominator. I plan to keep it as a small optional record in the arrangement, under a "page" object holding "paper", "landscape" and "scale". I'm writing the paper by its name ("A4"/"A3") rather than by the Qt enum number, so the file stays readable and doesn't depend on Qt's numbering. The conversion to and from the enum happens in the keeper and the document.

For reading, I'll add a text check that takes a list of allowed words. It fails the key when the value isn't in the list, and then returns the first word so the record is still well formed while the problem gets reported. The scale goes through the existing whole-number check with bounds 20 to 100. That range would let 37 through, so I also check the value against the real set {20, 50, 100} and fail "scale" otherwise. A missing "page" object must leave the page empty, so older files still load. Tests should round-trip a page through write and read, reject an unknown paper name and a scale of 30, and confirm that a file with no page reads back with none.